When a series is paused or unfinished and shots have already been fired, choosing another target, opening a file or starting a new series throws those shots away without warning. The same happens to an incomplete match. The user should be asked whether to discard, save or cancel first. Separately, a series cut off by a crash or kill should be recoverable into a file at the next start.

Right now the frame's file handler has Open, Save, SaveAutomatically and Delete, and nothing checks a paused or unfinished series before it is given up. The wiring test shows this: choosing Pistol 25 while paused just ends the series, and the store drops to zero shots. I want one question asked in one place, before the series shown is set aside. It lives in the file handler because Save already lives there. The handler asks when the series in progress has fired shots, or when a match is not complete and any of its stored series has fired shots. The answer is Save, Discard or Cancel. Save reuses the dialog path through a private SaveWithDialog, which returns whether the save really happened. Saving a match mid-way has to put the series under way into its slot, so MatchToSave also takes the store. The frame gets its own MaySetSeriesAside(command) so that target, open and new-series commands all pass through the check. Cancel, or a failed save, stops the command.

For crashes I keep a journal owned by the handler through unique_ptr, with a forward declaration. StartJournal first turns what earlier runs left into files, and only then begins journalling. Tests should pin down that the discardQuestion dialog appears and that Discard clears the store. They should also cover killing the program mid-series and getting the series back in a file at the next start.